The evaluation program's main window does not come back where the user left it. Each launch opens it afresh, and Qt picks the size and place. It should reopen at the size and position it had when it was last closed. Numbers, sizes and dates should also appear in one fixed program notation instead of following the desktop's language.

Today main builds the sheet, optionally shows the engineering tab, and calls exec(). Nothing saves the window geometry, so every run starts at whatever size Qt chooses. According to the sheet's own comment, that is two thirds of the screen, or whatever a window manager makes of it. I want QSettings in IniFormat under UserScope, with organisation "qv7x" and application "qv7x-eval", so the file is ~/.config/qv7x/qv7x-eval.conf. I will wrap it in a small helper that loads the saved geometry before exec() and saves it after the dialog closes.

The sheet gets a PlaceAt that calls restoreGeometry. If nothing is stored, or the restore fails, its setVisible falls back to the preferred size on first show. That way a missing or damaged entry still opens sensibly.

The notation switch has to happen early in main. UseProgramNotation sets the default locale to C, and it must run before any widget formats numbers. The tests and the screenshot tool need the same call so their output matches.

A test should check that a saved geometry comes back on the next launch. It should also check that an empty setting falls back to the preferred size.